When a menu, tool-bar or pop-up action in the main window throws an exception, the exception reaches the Qt event loop and can take the whole program down. Such a failure should instead be printed, stop only that action, and leave the window running.

Each menu item, tool-bar button and pop-up item is wired through a small FrameListener template. Its call operator runs the window's member action, (frame->*Action)(), with nothing around it. Anything the action throws therefore unwinds straight out of the signal handler into the event loop, and Qt gives no useful behaviour for that. Because several items share an action, one faulty action affects every item that uses it. I could add try/catch to each MainFrame action. Wrapping the call in one place, inside the listener, is simpler, since every item already goes through it.

I'll route the call through Guarded::run with the "MainFrame" label. That is the same helper other entry points now use: the close handler's confirmQuit, the start-up, the handoff queue. So printing and recovery work the same everywhere. The return value doesn't matter here, because the window simply goes on. A test should have an action that throws, trigger it, and check that the failure is printed and the frame stays usable.